The detector's caption does not follow the detector. When the slit-to-detector distance changes, the apparatus in the picture moves, but the caption stays put, so it can label empty space. It should sit with the detector that the picture actually shows, whether the picture reflects the form's values or an earlier run, and it should stay correct after zooming. The note under the picture about a changed experiment should also keep up when fields are edited or the screen changes, and a saved picture's summary should describe what is shown.

Right now applyZoom re-places the experiment at the new zoom, and whole-picture changes only trigger runDisplay_->refresh() and update(). Nothing moves the Detektor caption to match the detector. The detector's x position comes from the distance field plus a base offset: Experiment::fromSettings adds 100 to it inline today. Because nothing ties the caption to that number, the caption drifts away from the drawn detector whenever the distance is not the start-up value. I want the offset to become a shared Scene::detectorBaseX, so the experiment and the caption compute the same x.

I'll add a placeDetectorCaption helper. The question is which distance to use. The form's text can be ahead of the picture, because the user may have typed a new distance that has not been drawn yet. So I take the settings the picture was drawn with (session_.picture().drawnSettings()) when there are some, and fall back to the form itself otherwise. The text goes through Conversion::toNumber. If it does not parse, for example a half-typed field, I use the start-up value for Vzdalenost rather than leaving the caption somewhere arbitrary. ControlTable::detectorCaption turns the x into a caption rect, and ControlFactory::place applies zoom_ and origin().

The call sites are applyZoom, the whole-picture branch of pictureChanged (the picture may now show another apparatus), and showRunState, since starting or stopping a run changes which settings are shown. Dirty-region updates keep the same apparatus, so they don't need it. Separately, composedPicture should draw its summary from session_.shownSettings() as FormFields instead of the picture's FieldSnapshot, so the saved image matches what the window presents. The run display states whether the experiment differs from what is shown, so I refresh it in setText and in showScreen too.

A test should check three things. First, after a distance edit the caption stays over the old detector until the picture is redrawn, then moves. Second, non-numeric distance text places it at the start-up position. Third, the caption position scales correctly with zoom.